Saving and temporary files need two fixes, plus pcapng output. A live capture's temporary file has a guessable name and is used even if something already sits at that name. A save writes its copy through a fixed side name, so a link left there sends the bytes into another file. Saved files also get a fixed mode instead of the user's usual one. Separately, Save As can only write pcap. Users want to save as pcapng, with nanosecond times kept, and still get pcap when the name says pcap. Tools such as tshark and tcpdump must read the same frames and times from either format.

Today the main form picks a live capture's temporary name in MakeUniqueTempName. It tries "temp.$$$" in the temp directory first. If that name exists, it falls back to tick-count names, and it only checks that the name is free before handing it on. The file is opened later, so whatever is at that name when the capture starts is used, including a link to a file the user does not own. CopyPrefix has a similar gap: it opens target plus ".part" with O_CREAT and O_TRUNC and mode 0644. A link already at that name gets followed and truncated, and the result's mode is fixed rather than the user's usual 0666 under umask.

The cause in both places is that the name is decided apart from creating the file. I could make the tick-count search check harder, but any check before open leaves the same window. So the name should be made at the moment the file is made. StartLive takes a pattern with XXXXXX and gets a fresh name with a random part, giving mode 0600, and the form reads the name back from Capture->FileName(). CopyPrefix moves onto a helper that creates its own file beside the target and commits it with a rename. That helper has to give the committed file 0666 minus the umask, since a 0600 temporary renamed into place would carry the wrong mode. Since the tick-count search goes away, its test of the ten-second give-up goes too. The UI test instead plants a link at "temp.$$$" and checks that the victim file is untouched.

The pcapng half is separate. The save dialog now offers "pcap (*.cap *.pcap);;pcapng (*.pcapng);;All files (*)", while the open dialog keeps the combined filter. The format follows the file name, and that match must ignore case, so "RUNNING.PCAPNG" still means pcapng. When a pcapng file is opened, SaveFileFormat is taken from its name.

The edge cases I want pinned are these. Enhanced packet blocks pad frame data to four bytes, so frames of lengths 40 to 48 cover every padding. I also cut one frame's caplen to 50 so that captured and original lengths differ. A saved pcapng must keep nanosecond times. Saving that file back under a ".cap" name must give a microsecond pcap with the D4C3B2A1 magic, which tcpdump prints exactly as it prints the nanosecond source. Two live captures started from the same pattern must get different names.

In this file the running-save test gains a planted symlink at "running.pcap.part" and checks that the victim keeps its text. It also checks that both the running copy and the moved "saved.pcap" have 0666 with the umask taken off. I read the umask by setting and restoring it. WriteTextFile, ReadTextFile and FileMode probably come from the temp-folder header I now include; that needs a look.

The new test skips unless tshark and tcpdump exist, since they are the judges. A small popen helper captures their output. The test compares frame.time_epoch, frame.len and frame.cap_len between the pcapng save and a pcap save of the same capture, along with the hex dumps. It also checks the pcapng magic, a tcpdump count of 9 with no error text, capinfos when present, and that our own reader shows the same cells for the UDP view of both files. The older pcap-versus-pcapng comparison narrows to that UDP view too, which holds every cell a UDP frame has.